The header holding the interruption sweep's relayed operations is harder to read than it should be. Its opening comment presents it as a general extension point and makes claims about how the sweep, the long run and the window check pick up entries, which belong with that other code, not here. The relayed flash also wraps every byte of its checksum and start address in casts. I want the comment to state plainly what the file holds, and the arithmetic to read cleanly. The bytes exchanged with the relay server must not change.

The file's top comment walks through what each sweep::Operation's `prepare` and `run` do. It also promises that the sweep, the long run and the window check pick up every entry with no other changes. That promise is about other code, and I would have to keep it true from here. All the reader needs is that these are the sweep's operations reaching the device through the remote relay: a configuration read and a flash, each driven by a relay server on the loopback. I'll cut it down to that.

In `relayed_flash`, the checksum is kept in a `uint32_t` and the start address in a `const uint32_t base`. Because `bytes` is fed ints, every shift and mask ends up wrapped in a `static_cast<int>`. Making `sum` and `base` plain `int` removes the casts. The values stay correct as long as they fit. The sum adds at most 255 per image byte over an image of about `kSweepImageBytes`, which probably stays far below the int limit. It is then reduced with `% 65535`, so `sum >> 8` and `sum & 0xFF` give the same two bytes as before. For `base`, I still need to check that `kExpectedStartAddress` is below 2^31. Otherwise `base >> 24` on a negative int would sign-extend and the top byte in the "@E5" request would change. I could keep `base` unsigned and cast only the top byte, but if the constant is small, plain int is clearer.

The bytes on the wire must not change. That means the "@E1" reply compared against the checksum, the "@E5" address bytes, and the programming answer's expected length of `5 * (progress_records + 1)` bytes. The existing sweep run through the relayed flash should pin this down. It already fails if the checksum echo or the programming answer differs, so passing it unchanged is the check I want.